Closing the Nikon control, or destroying it, can hang the main thread indefinitely when the camera worker is stuck inside a module call or waiting on a retry. Closing and teardown should return promptly, within a bounded time, even if the worker cannot end cleanly.

Right now `close()` asks the worker to end and returns once the worker has taken the request. The destructor waits for the worker to close the modules and then unloads them. Neither wait has a bound. If the worker is inside a module call that never returns, or in the middle of a wait or a retry, the main thread blocks with it. I plan to bound both waits at 2 s. `close()` should also make the worker's waits and retries end at once, so a shot in progress fails rather than delaying the close.

In the destructor, the real question is what to do after the timeout. Unloading modules while a call into them is still running could crash, so a worker that is still stuck is left running with the modules loaded. The publish gate gets an abandon path so that no wait blocks and nothing more reaches the control object. The worker checks under the gate's lock before each send, so an abandon cannot overtake a send that is already under way. The module callbacks have to find their worker through a thread-local current worker rather than through the control object. Tests should check that `close()` returns within the bound while a module call hangs, that a shot in progress fails, and that nothing is delivered to the control object after it is abandoned.